On a server (ODBC) database, the first F2 after login is slow. To show the inventory list, the server has to join the whole catalogue just to give the list's row keys, and that read only starts when the operator presses F2. The operator normally sits on the first panel for a moment after login, and that time goes unused.

Wanted: the keys for that first list are fetched in the background during that time, on a connection of their own, so the first F2 finds them already kept. Nothing should wait for this. A list filled before the keys arrive, or after its tables changed, must still read correct rows.

Today `keysOf` does everything in one function. It holds a function-local static vector of `KeptKeys`, and it stamps the list's tables with `TablesStamp` before reading. If an entry with the same sql and a matching non-empty stamp exists, it moves that entry to the front and returns its rows. Otherwise it reads the keys, through `ReadWholeNumbers` or a cursor, and inserts the result at the front, keeping at most `kListsKept` entries. The `PagedList` constructor also builds the keys statement inline: it splits the select at " from ", strips "where ", aliases the keys, and orders by the list's order followed by the outer key. Because the cache is only filled on the list's own thread and only when the list is built, the first F2 pays the whole server join.

I want a second path that fills the same cache from another thread with the same statement the list would build. If the statement matches exactly, a later `PagedList` hits the cache without any special handling. So I pull the statement building into `keysSql` and `splitList`, and both the constructor and the new code call them. That is better than duplicating the string assembly, where a one-character drift would silently miss the cache. The cache itself moves to file scope as `g_kept` and is guarded by `g_keptLock`. Lookup becomes `keptKeys` and storing becomes `keepKeys`, each taking the lock only around the vector and never across the database read. `readKeys` does the read itself.

The background reader, `KeysAhead`, must not touch the window's connection from its thread. It captures the path, `isOdbc()`, and the connection's `kept()` state on the caller's thread. The thread then opens its own connection and adopts that state, so it stamps tables and keys rows the same way. That needs `Kept`, `kept()` and `adoptKept` on `DbConnection`. The thread stamps first, skips the read if a matching entry is already kept, and otherwise reads and stores with `ahead` set. Any exception is swallowed: the list simply reads its keys itself as before. The destructor joins the thread, and `done()` lets the owner prune finished readers.

There is a race to settle. The list might fill itself while the background read is still running. If the background result then arrived and overwrote the entry, it could replace the keys the window is already showing. So `keepKeys` with `ahead` set yields to any existing entry for that sql, while the list's own store still replaces. Stamps are taken before the read in both paths, so a write landing during the read leaves the next stamp different and the entry goes stale rather than wrong. An empty stamp means nothing is kept, as before.

The caller is the inventory panel. `StartSession` starts a single-shot 200 ms timer so the login's own reads come first. The timer's handler starts a reader only for an ODBC connection that `CanPage` accepts, because a file gives its keys quickly anyway.

The test should pin two things. First, after a read-ahead, building the list costs the same statement count as building it from already-kept keys, and the rows match. Second, after another connection deletes and inserts items following a read-ahead, a new list shows the newcomer, still counts 50, and has no empty rows. Keys read before the change must not be served.